The Qt test sources have a few statements that run past the project's line-length limit. One of them is the temp settings folder declaration in KeepQtSettingsInAFolderOfTheProcess, and two more are in the dialog tests. They should be rewrapped to fit the style so the formatter check passes, with no change in behaviour.

KeepQtSettingsInAFolderOfTheProcess declares a static heap-allocated std::filesystem::path. It is built from temp_directory_path() joined with "brannik-qt-settings-" and the owning pid. Right now the initializer sits on one continuation line that is too long. The cause is layout only, so I just rewrap it. The type and name stay on the first line, the wrap comes after the opening parenthesis of new std::filesystem::path(, and the path expression moves onto its own indented line. That is where the formatter would break it. The other option is a local variable or helper for the joined path, which would be more than a formatting fix needs.

The folder value, the static lifetime and the QSettings::setPath calls all stay the same. The same kind of rewrap is needed in the dialog tests, for the EXPECT_TRUE with its streamed message and for the NextModalDialog lambda. No new test is needed. The existing tests should keep passing unchanged, and a formatter check on these files should now come back clean.